The sources no longer match the project's formatter settings. Wrapped argument lists, continuation indents and braced initializers are laid out inconsistently from file to file. One function's second parameter line is even indented past its opening parenthesis. Running the formatter today reshuffles unrelated lines, which makes real changes harder to review. I want the affected code brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

In this file, the default unit palette `kPalette` is packed two `packRgb` entries per line after the opening brace, at a narrower width than the formatter uses. The continuation line of `addPicture`'s parameters sits three columns further right than the `(` it belongs to. The `buildMapGrid` call inside `render` breaks inside the ternary rather than after the opening parenthesis. None of this affects what the code does. It only differs from what the formatter produces, probably because these lines were wrapped by hand or under older settings. The same kind of drift appears in the benchmark, the form code, the option parsing and the build tests: long throw messages, lambdas in `makeGrid` calls and long aggregate initializers are wrapped differently from the formatter's choice.

Rather than patch each spot by hand, I'll run the formatter over the affected files and accept its output. Hand edits would just drift again. I'll check the braced aggregates carefully, such as `MapPicture`, `SectionPicture` and `kUnitColors`, because the formatter may put one element per line there instead of bin-packing. That layout is fine, but the values and their order must stay exactly the same. String literals that get split must keep identical text, including the escaped quotes in the `--size` message. No logic changes. The existing tests and benchmarks should simply keep passing. A formatter check, if we wire one up, should pin down that a second run changes nothing.